The file pane's visible text is hard-wired in Chinese: the filter combo entries, the filter sub-menu and its choices, the extract and select-all/invert actions with their tips, and the product name in the "nothing selected" message box. A translator installed by the application has no effect on any of it. The rest of the program's windows need the same treatment, so the whole interface can be shown in another language. With no translation loaded, every string must appear exactly as it does today, and the filter entries must keep their order so the existing filter indices still line up.

Right now TfrmFile builds its UI from two kinds of text. The filter combo and the filter sub-menu read from the file-scope tables kFilterEntries and kFilterMenuEntries, which hold plain UTF-8 char pointers turned into QString with QString::fromUtf8. The actions atExtract_, atSelectAll_ and atInvertSelect_, the "过滤" sub-menu title and the message-box title in Extract use QStringLiteral. Neither path goes through Qt's translation lookup, so an installed QTranslator can never replace these strings, and lupdate has nothing marked to extract.

The inline literals are simple: each one becomes a call to QCoreApplication::translate at the point where the widget is built. The tables need more thought. I can't call translate while static storage is being set up, because no translator exists yet and the result would be fixed for the rest of the run. So the tables stay as const char* arrays, with each entry wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. The lookup happens later, in the constructor loops that fill combFilter_ and the menu. The other windows get the same handling. Their product-name constant, for example, becomes a function, so it is not frozen at startup.

I could use tr() here, since TfrmFile is a QWidget. But that would give each class its own context, and strings that several windows share, such as "晶墨 4.0" and "图标库(&L)", would need to be translated once per class. One shared context, "glyphary", used in every file, lets a single entry cover them all. That only works if the context string is spelled exactly the same everywhere, so I keep it identical in both the NOOP markers and the translate calls.

For edge cases: with no translator loaded, QCoreApplication::translate returns the source text. It decodes the source as UTF-8, just as fromUtf8 did, so today's Chinese output stays byte-for-byte the same. The combo loop still walks its table in order and the menu loop walks its table by index up to kFileFilterCount, and the array order is untouched, so the mapping from filter index to entry holds. The tool tip still copies the status tip, so it comes out translated too. The "Please select files at first" body in Extract is already an English literal and is a separate question from the Chinese strings I am marking. Only its title, the product name, needs to go through the lookup. All of this text except the message-box title in Extract is read once, in the constructor. If the program switches language while running, these widgets probably won't refresh unless they are rebuilt or the app restarts. I still need to check how the language choice in the main window is applied before relying on that.

Elsewhere, the capture dialog's radio-button table, the icon-properties save-kind table and the main window's menus need the same marker-plus-lookup pattern. Each file needs the QCoreApplication include. The translation source files will also need regenerating so the new context shows up.

A test should pin two things down. First, with no translator installed, combFilter_'s items, the texts of the filter menu actions and atExtract_'s text and status tip must equal the current Chinese strings. Second, with a small translator installed for context "glyphary", a newly built TfrmFile must show the translated filter entries in the same order and a translated atExtract_ text, so that a wrong or mismatched context can't slip through.